The two concurrency tests in this file, one for the version log surviving a cut last line and one for the trail chain under rotation, each carry their own copy of the same fork-and-wait scaffolding. They start several child processes, run a writer body in each, and check that every child exits cleanly. The duplication buries what each test actually does under process plumbing, and any fix to how children are reaped would have to be made twice. I want the shared mechanics written once, with each test reduced to its writer body and its assertions, and no change to what the tests check.

Both tests open-code the same loop today. For w from 0 up to the writer count they call fork(). The child runs a body and leaves with _exit, and the parent pushes each pid into a vector. Then the parent waits on every pid with waitpid and expects WIFEXITED with an exit status of 0. The first test's body appends kEach versions with AppendVersion, counts failures and exits with that count. The second test's body opens an AppendLog on "chain.log" and chains kLines entries through AppendAfter, then exits with 0. Only the body differs. The fork, collect and reap code is identical.

I'll pull that scaffolding into one file-local helper beside Lines. It takes a count and a callable from the writer index to an int, and it runs the callable as _exit(write(w)) in each child. The parent keeps the same waitpid loop and the same EXPECT_TRUE on each status, so a nonzero return or an abnormal exit still fails the test exactly as before. I'll pass the callable as a const std::function<int(int)>&, which needs <functional> added to the includes. A template parameter would also work and skips the type erasure, but the cost of std::function here is nothing next to a fork. A concrete signature also makes the contract obvious: return 0 for success, anything else means failure. A macro would hide the control flow, so I'm not using one.

The lambdas capture by reference. That is fine because fork gives each child a copy of the parent's address space. The child reads rcp, kEach, kLines and w from its own copy, and the parent's frame outlives every child since the helper waits on all of them before it returns. The nested AppendAfter lambda in the chain test also captures w by reference. Inside the new outer lambda, w is that lambda's parameter, so the inner capture still refers to a live variable for the whole loop.

Behavior has to stay the same in a few places. The child still leaves via _exit and not exit or a plain return. That keeps gtest's atexit handlers and the inherited stdio buffers from running twice in the child. The failure count in the first test becomes the exit status. An exit status only carries the low eight bits, but with kEach at 10 the count can't wrap to zero. A failed fork returns -1, and that case is unhandled today as well. A -1 pid would end up in the vector and make waitpid wait on any child, which is no worse than before. I'm not widening this refactor to fix it, but it might deserve its own look.

Nothing outside this file should need to change. The helper stays local to the test file, and the assertions after the writers finish are untouched. That covers the damaged count and the version numbering in the first test, and the chain checks across chain.log.1 and chain.log in the second.

No new test is needed, because this is a pure refactor. The existing two tests are the check. They should pass as before. They should also still fail when a writer reports a failure, which I can confirm by making one lambda return nonzero and seeing the EXPECT_TRUE fire.